The comparison test between the reader and the plain reference scans covers only the reference forms of the older exports. The reader now also understands the 1.10 schema forms: "#" references, references on a share's property elements, features written inline, group subjects and land communities, and the newer address elements. Nothing checks that the plain scans and the reader agree on those forms. The test should run every fixture and every shared sample under both the older-forms-only setting and the all-forms setting. A file written in 1.10 forms should be checked only under all forms.

Today CompareFile takes only a path, and each fixture and shared sample is compared once, in whatever reference forms PlainScan happens to use. PlainScan now has a switchable setting: Older, the default and the benchmark's baseline, or All. The 1.10 forms only take effect when the setting is All, so the test has to choose it explicitly per run. PlainScan::SetForms sets global state, so a failed assertion or early return must not leave it at All for later tests. I am using a small RAII scope whose destructor puts the setting back to Older. That fits because Older is the documented default. The forms also go into the SCOPED_TRACE text, so a failure shows which pass it came from.

For the folder loop, the 1.10 fixtures need separate handling. Under the older rules alone, the plain scans find fewer owners in them, but the reader handles all forms. A comparison under Older would then fail for a reason that is not a bug. I am listing those files by name, egib110.gml and groups18.gml, and running them only under All. Every other file runs under both settings. This assumes the reader matches the older plain scans on older-form files, which is what the existing comparison already claims.

The old check was ASSERT_FALSE on an empty file list. It becomes a minimum count of 6. That way a fixture folder that drops below six files fails loudly rather than shrinking the coverage. The parameterised shared-sample test runs both settings for each sample, since those are external exports of unknown form. The test should pin down that the results agree under both settings, and that the global setting is reset afterwards.